When a WAV file cannot be written, two of the error messages are imprecise. The too-long message says the file would be "more than 2^63 bytes", though a file of exactly 2^63 bytes is also impossible. The byte-rate message would print "1 channels" for mono. Both messages should state the limit exactly and read correctly, because users rely on them to see why a write failed.

`WavWriter::FailTooLong` reports that the frame count "would make a file of more than 2^63 bytes". No file can hold 2^63 bytes, since the largest possible size is 2^63 − 1. So the refusal probably already covers a size of exactly 2^63, and the message should say "2^63 bytes or more" to match. I will check the size computation that leads here to confirm it. The byte-rate refusal in `Open` triggers when `byteRate > 0xFFFFFFFFull`. Its message always prints the channel count followed by "channels", so a mono file would read "1 channels". I will add singular/plural handling. I will also reorder the sentence so it reads cause first: the sample rate makes N bytes per second for the given channels and sample width. The byte rate stays after the sample rate, and the closing clause about 4294967295 stays the same. Nothing in the checks themselves changes.

The tests compare the exact error strings, so every expected message needs updating. The `OnlyAFileTooLongForAnyFileIsRefused` expectation gets the new wording. In the byte-rate table, I will change the 2^30 Hz case to one channel of 32-bit samples. That case should give exactly 4294967296 bytes per second and the singular "1 channel", which pins down both the boundary and the grammar. The plural cases at 2^28 and 2^29 Hz keep checking "2 channels".